Saving a file fails or misbehaves in too many ordinary cases on POSIX. If a file that cannot be taken over stands under the fixed temporary name beside the target, the save fails or can hang. A folder the user may not write makes saving a writable file impossible. The saved file takes the saver's owner and group instead of keeping the original's. A loop of symbolic links, or a chain longer than the kernel follows, silently replaces the link itself. A save should get through these cases or refuse clearly, and never wait without bound.

Today a save goes through createHeldTemporaryFile and then replaceFile. createLocked makes the single temporary name with O_EXCL. When the name is taken, it opens the existing file, locks it and unlinks it as a leftover. Any open failure other than ENOENT ends the save. Worse, if the unlink fails, say in a sticky folder where the file belongs to someone else, the loop opens, locks and tries to unlink again with no end. lockWithinWait counts iterations of a 1 ms nanosleep rather than elapsed time, so its 5000 limit is not really five seconds. When a freshly created file cannot be locked, it is closed but left on disk. The new file copies only the model's permission bits, so a save by root or by a group member hands the file to the saver.

My plan is to put the whole save behind one interface: openSave, commitSave and discardSave over a SaveFile. This backend then owns the choice between a temporary file and writing in place, and the Windows backend can make its own choice (always the unique name, removed on close). Each call gets a real deadline from a steady clock, computed as kSaveWaitMilliseconds ahead. lockBefore checks that deadline instead of counting sleeps. takeSharedTemporary gives up with EEXIST when the standing file cannot be opened, locked or removed before the deadline. It also unlinks a file it created but could not lock. On EEXIST, createTemporary falls back to the caller's unique name, which the caller makes random. Putting these fallbacks in the caller instead would need knowledge of flock, errno and ownership that belongs here.

Owner and group come from fstat on the new file and fchown only when they differ. If that or fchmod is refused, the new file is dropped and the target is written in place. In-place writing is also the path when creating in the folder fails with EACCES or EPERM and the target exists. openInPlace opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall or capture us, and it insists on S_ISREG. It clears O_NONBLOCK, takes the same flock under the deadline so two in-place saves do not interleave, and truncates as "w" would. commitSave renames while the stream is still open and locked, so a save waiting on the shared name never takes over a half-moved file. Only then does it close, and it reports either failure. A failed rename unlinks the temporary file.

replacedFilePath must tell "cannot be resolved" apart from a path. I count links followed and return nullopt if a 41st link would have to be followed, or if readlink fails on a link. That matches the kernel's 40. Links among the parent folders also count, so a final stat that fails with ELOOP also yields nullopt. The return type becomes std::optional, and every caller probably needs a look to refuse the save on nullopt rather than write over the link.

Elsewhere, the header declares TemporaryNames, SaveFile and the shared kSaveWaitMilliseconds. The name-building code moves from one hashed name to a shared and a unique name. The Windows backend drops its own 5000 ms constant for the shared one. Callers that used createHeldTemporaryFile and replaceFile have to move to the new calls, and anything that closed the stream itself must stop doing so.

Tests should cover several cases. Another user's file under the shared name in a sticky folder should lead to a save under the unique name, ending within the deadline. A stale shared file left by a killed save should be taken over. A read-only folder with a writable target should be written in place with its content replaced. A privileged save should keep the original owner and group. A chain of exactly 40 links should resolve while 41 and a loop return nothing. A held shared name should make a second save wait and then see complete content.